The syntax-tree translation now does the full job and should be the normal path. The older statement-pass translation should stay only as a comparison path. The fuzz target should still exercise whichever path is not the default, so the retained older path keeps getting fuzz coverage until it is removed.

The fuzz target already sends arbitrary bytes through the full conversion short of writing the page, and that conversion goes through translateSource. It then calls translateSourceWithTree on the same decoded bytes with its own Diagnostics. Once translateSource itself runs the tree pipeline (read, macros, parse, names and types, printer) and the old statement pipeline moves to translateSourceWithStatements, calling the tree variant separately would be pointless. The tree function disappears anyway, so this file has to change regardless.

I could simply delete the second call. However, the statement passes are kept for comparison behind the headless tool's --statements option, so they are still live code that can crash or hang. For that reason I will point the second translation at translateSourceWithStatements and rename the diagnostics object so its name says which path it serves. I will also reword the header comment and the inline comment to match. As before, the harness only checks for crashes, sanitizer reports or hangs, not for output.